Importing a user backup today can only go through readConfig, which reads the live file leniently and fills the store as it goes. A damaged or tampered backup could then silently replace the users. The file's content needs to be checkable before it replaces the store, and rejected if any record is incomplete or duplicated.

Right now readConfig opens the file, parses the JSON and inserts each record straight into m_users. It is forgiving by design: a record without Id reads as Id 0, and a record whose texts exceed the field size is skipped with a warning. That suits startup, but an import from a backup needs a yes/no verdict on bytes that are not yet the store. So I am splitting the parsing into a static parseConfig that takes a QByteArray and an output map. readConfig keeps its lenient behaviour by calling it and assigning m_users only on success.

I am not writing a separate validator. It would duplicate the field handling and drift from what readConfig accepts. Instead, a strict flag rejects the whole file in several cases: the user list is not an array; an Id or Group is not an integer; the name or password is not a string; the description is present but not a string; any rights entry is not a bool; a text does not fit; or an Id or name repeats. On any rejection the output map is cleared.

Tests should pin these cases down: lenient parsing of a record with no Id gives Id 0, strict parsing rejects it, duplicate names and Ids fail, non-bool rights fail, and a well-formed file round-trips. The import code in the left widget then calls it with strict set.